GetProgramDir is called at the start of every data path, yet each call converts the folder from a native path to UTF-16, swaps every separator to a backslash and appends a trailing one. That per-call cost adds up on hot paths. The program directory should be worked out once and reused. The test override must still work and must still yield the same normalized text.

Today GetProgramDir caches only the executable's folder, as a static fs::path taken from /proc/self/exe, falling back to the current directory. It then picks either that or an optional override set by SetProgramDirForTests. On every call it builds a CWString from the UTF-8 string, replaces "/" with "\" and adds a trailing backslash if one is missing. The folder hardly ever changes, so nearly all of that work repeats for nothing. I'll move the text conversion into a helper and keep one static CWString that is initialized from the executable folder on first use. GetProgramDir then just returns a copy of it.

I could have kept the std::optional override next to a cached executable string. Storing the finished text directly is simpler, though. SetProgramDirForTests then overwrites it with the converted override, so the optional and its include go away. The override is applied once, so the trailing-backslash and separator rules must run in the setter too. A test should set a folder with and without a trailing slash and check that GetProgramDir returns backslash-separated text ending in exactly one backslash.